LZW compression of grainy photos is slower than it should be, because the two-slots-at-a-time probe in the hash table waits on the first slot's address before it can work out the second. I want faster probing with exactly the same compressed output.

In `Probe`, each loop pass reads two table entries, `table[next]` and `table[after]`. Right now `after` is computed as `Next(next, d)`, so the second address depends on the first. That chain of dependent steps sits on the hot path, and collision-heavy input like grainy photos runs this loop often. `Next` probably steps by `d` modulo `TIF_LZW_HASH_SIZE`. If so, two steps of `d` equal one step of 2d reduced modulo the size. Computing `after` as `Next(slot, d2)` lets both addresses come straight from `slot`, so they can be worked out side by side. Because `d` does not change inside the loop, I compute `d2` once before it.

Reducing 2d with a single conditional subtraction is only correct if `d` is below `TIF_LZW_HASH_SIZE`. I still need to confirm that callers keep `d` in that range. I also need to check that `Next` really is plain modular addition and does not wrap in some other way. A test should show that compressed output is byte-for-byte unchanged, ideally on noisy images that force long probe chains.